On high-DPI monitors the lines a page draws, such as rules and box edges, keep the same pixel thickness as at normal DPI. They come out hair-thin next to the text, which does scale. Page lines in the main window should grow with the window's DPI, and at the base DPI they should look as they do today. Help popups should draw their lines the same way as the main window, so the two views match. Text that is readable but framed by near-invisible lines looks broken on modern displays.

Today `on_paint` builds a `GdiDevice` on the paint DC, points `args.dc` at it and walks the visible part of the current page. Nothing tells the device what DPI the window is at, so every line it draws uses the device's default width. Glyph sizes already follow the viewer's metrics, which is why lines fall behind text as DPI rises. `paint_popup` has the same gap. I am fixing that in the same pass, and I am also letting the wheel close a popup, as clicks and keys already do.

My plan is to give the device a line width factor just after constructing it. I take the factor from `window_pixel_sizes(viewer.dpi).line_width`, using the shared DPI scaling helper rather than doing arithmetic in the paint handler. That keeps the main window and popups on one rule, and any later change to rounding or minimum width happens in one place. I read `viewer.dpi` on every paint instead of caching a width, so a move to a monitor with a different DPI takes effect on the next repaint, provided `viewer.dpi` is updated before that repaint. I still need to check that the DPI-change path does that. I also need to check whether printing or other callers of `GdiDevice` rely on the default factor; they should keep it.

While I am here I am moving `make_picture_buttons` up, out of the section for operations shared with commands, so it sits just before the window-creation code. It stays outside the anonymous namespace, so its linkage and callers do not change, and its body stays as it is. Placing it earlier probably lets the creation and DPI handling inside the anonymous namespace call it without a forward declaration, for example to swap in toolbar bitmaps rescaled for a new DPI. Its behaviour does not change: it still skips ids 1001 to 1018 that are missing and keeps the grayed, disabled, checked and break flags.

Tests should pin down the helper's `line_width` at the base DPI, where it must give today's thickness, and at a doubled DPI, where it must be larger. They should also check that both paint paths pass that value to the device. For popups, a wheel message should close the popup and not be passed on.